When a damaged user spot-colour data file holds a NaN or infinite Lab value, the exported PostScript resource contains "nan" or "inf". No interpreter can run it, yet the export reports success. The export should refuse such colours, fail, and leave any existing output untouched.

BuildSpotPostScript clears the text, writes the header lines, and then writes each changed and added record's Lab values as numbers. Its only refusal today is a changed colour that belongs to no colour guide. A float that is NaN or infinite gets formatted as "nan" or "inf", and in PostScript those are names, not numbers. The interpreter stops on them, yet we still return true. I add a check right after the text is cleared. It walks both the changed and the added lists and returns false if L, a or b of any record is not std::isfinite. Doing it before any text is built keeps the function all-or-nothing. Quietly clamping or skipping the value would hide corrupt data, so I refuse instead.

The header comment needs the new failure reason. I expect WriteSpotPostScript to map a false return to its existing failure code, probably 4, and to keep the old output file, as it already does for the colour-guide case. That is worth confirming. A test should cover NaN in a changed record and negative infinity in an added one, each on a different component. In both cases it should expect 4 and the output still reading "old".